When a conversion reads from a database source, rows are fetched only when the writer asks for them, so network round trips and writing take turns and a long table converts slowly. The source should be read ahead of the writer so the two overlap. Failures must still behave as before. If the connection drops or the server returns an ORA error mid-fetch, the transactions committed before it stay whole, the open transaction goes, and the log does not overstate what was converted. This must hold even when the failure is met while earlier rows still wait to be written.

Today `DropMidFetchKeepsWholeCommittedTransactionsOnly` runs one scenario. The server has 6,000 rows and drops the connection on the first fetch call, and the read buffer is 2,500, so 2,000 rows committed in two transactions stay and 500 in the open one go. `OraErrorOnTheNthFetchFailsTheItem` sets a read buffer of 700 once for all cases. It checks an ORA-01555 on the 4th fetch, where 2,000 rows are kept, and an ORA-01722 on the first fetch, where nothing is kept. These tests assume that reading and writing happen in strict turn on one thread: an error surfaces exactly where the rows stop.

I am putting a read-ahead reader in front of database sources. `TConvertItem::ApplyReadAhead` wraps the reader in a `TReadAheadDataReader` sized by the source's fetch rows. It skips this when the destination writer uses the same connection, because that connection would then be used by two threads. With the reader on its own thread, the error can be met while batches before it are still queued for the writer. The right result is the same as if the rows had been read in turn. The queued rows are written and committed where a commit falls, and only then does the error fail the item. Dropping the queue on error would be simpler, but it would throw away whole transactions the source delivered before the failure. The log's "N rows committed before the failure" line would then depend on thread timing.

The tests should therefore create cases where rows are waiting when the failure arrives. For the drop, I add a read buffer of 1,200. That gives one commit at 1,000 and 200 rows in the open transaction, so 1,000 must stay. The existing 2,500 case is kept. For the ORA test, I add `ora-on-fetch:24` with 100 rows per round trip. That is many small batches, so the reading thread is likely well ahead when the error comes, and 2,000 must still be kept. The read buffer becomes a per-case field and is set inside the loop.

Running several cases in one test brings two small problems. In the drop test each iteration starts its own server, so I reset `server_` at the end of the loop. Each case also writes to its own database file, named from the read buffer. In the ORA test the database name was taken from the first nine characters of the error text. Two ORA-01555 cases would then share a file, so I name it from the part of the fault string after the 13-character `ora-on-fetch:` prefix instead. Every assertion stays as before: the failure text, the ORA code, no per-item record count, "Total Convert Records: 0", rows kept in ID order from 1, no bad file, a clean integrity check and no leftover journal.

Something else has to change with the thread. The stoppable-waits counter is a process-wide atomic today, so a wait on the read-ahead thread would give the idle pump a turn from the wrong thread. I make it `thread_local` and reword the comment on `TStoppableWaits`, so that only waits on the thread that runs the conversion pump idle. A stop request should probably still reach the reading thread through the wake pipe. That needs a look in the read-ahead reader.

Timing is the remaining edge. How far ahead the reader gets varies, so the tests cannot pin down exactly when the error is seen. They can only check that the outcome does not depend on it, and the small-batch case is the best stress for that.